Lambda bodies in the parameter-binding code and the listener tests are laid out inconsistently: the opening brace sits on its own line after the capture list, and short lambdas are wrapped. We want one compact lambda style across the codebase, so formatting stops churning in reviews.

Right now bindToggle's ParameterAttachment callback puts the body of the `[button, inverted] (float value)` lambda on a line of its own. The onClick lambda in bindToggle and the onChange lambda in bindSwitch each put their opening brace on a separate line. The listener tests do the same for every `onChange = [&]` and every `std::thread` lambda. This seems to be how a formatter treats lambda braces, probably an Allman-style brace rule being applied to lambdas as well. The fix is to keep the brace on the same line as the capture list, and to keep a one-statement body on the signature line when it fits. Behaviour does not change at all: captures, conditions and notification flags stay exactly as they are.

I'm reformatting by hand in step with the formatter settings rather than touching logic. The formatter config probably needs the matching adjustment so the style holds, and that still needs a look. No test can pin down whitespace, so the existing ParameterListeners tests only need to keep compiling and passing. A format check in CI would stop the old style from coming back.